When someone types a search before the vault page has finished reading what a search looks in, the list shows only the matches found so far, and it never fills in. Once the reading completes, the list should show the full results and keep the user's selected record selected.

Today readSearchAhead stops the search-ahead reader once its step is done or fails, then starts listing ahead. Nothing goes back to a search that was listed early. A key handled before the reading finished filters against a partial set, and that partial list stays. I'll add a searchUnfinished_ flag, probably set where a search lists without waiting for the rest. When the reader finishes successfully and the flag is set, I rerun the listing through searchReadThrough. On failure I leave it alone, since the search reports its own failure. Clearing the flag also still needs doing wherever it is set.

In searchReadThrough I first take selectedCounter, then call ListRecords with the current category. Then I look through lines_ for the row with the same counter, make that row current and call ShowRecord. If nothing was selected, or the row is gone, I skip that step. Restoring the selection this way avoids the jump a plain refill would cause. The header comment for startSearchAhead also needs to say that a waiting search makes it run soon. A test should type before the read-ahead completes, then check that the list has the full matches and the same record is still selected.